The open-addressing index maps that a store rebuilds for every received list grow their slot arrays from the general heap. At a few kilobytes these blocks land in the heap's large bins and make it sort its small ones. A thread churns them many times a second, so this is costly. They should be served by size from the existing object pools.

Today each index map keeps its slots in a plain std::vector<Slot>. On growth it swaps in a fresh vector of bit_ceil(max(count * 2, kFirstSlots)) slots and re-inserts the used ones from the old one. Both vectors go through the global allocator. Because the store makes and drops these maps constantly, the heap is asked again and again for mid-sized blocks. Those sit in its large bins and disturb the sorting of its small bins. The object_pool namespace already offers AllocateSized and FreeSized. The ObjectPool<T> template serves single objects of one type, which does not fit a vector's arrays of varying length. So I am adding a small stateless allocator that forwards count * sizeof(T) to those sized calls.

Since the allocator carries no state, every instance compares equal, and the rebinding constructor is trivial. It must refuse types aligned beyond object_pool::kAlignment, so I am putting a static_assert in allocate. Both maps' slots_ members and the vector built in their grow paths have to take the new allocator type. Using auto for the exchanged old vector keeps the two types matched. The header with the pool also needs to be included.

A test should check that maps still find, insert and grow correctly across several doublings. It should also check that a block freed here goes back with the same size it was allocated with. The deallocate path recomputes that size from count, so that part needs a close look.